Pressing Escape during a scan review has no test. The window should ask the operator first, and the question should say how many pages are still to be reviewed. If the operator keeps going, the review should stay on the statement step. If the operator stops, the summary should say the review was interrupted and how many pages were not reviewed, and no sheet should be scored into the table. Right now nothing guards this flow. A regression could let one stray keypress throw away an operator's work, or record half-reviewed sheets without anyone noticing.

The test double `ChosenFiles` always answers no from `askToStopReview` and ignores the page count it is given, so no test can drive the stop path. I'll give it a `stop` flag that the test controls. It will also record every `pagesLeft` value it is asked with, so the test can check both what the operator was told and how many times they were asked.

The new test opens a review of two copies of the same reviewed page, made with `reviewPageOf(scannedPage(7))`. It presses Escape once while the flag is false and checks that "StatementStep" is still visible. It then sets the flag, presses Escape again, and expects the recorded counts to be exactly 2 and 2. That pins down two things: the question is asked on each Escape, and it counts pages not yet reviewed, not pages remaining after the current one. The "ReviewSummary" label must then read the interruption line with the count, followed by the usual totals line: two pages, zero sheets scored, zero without a single press. `tableRows()` must stay empty, so stopping commits nothing.

Whether the window really behaves this way still needs checking against `ScanReview`. I should confirm it routes Escape to `askToStopReview` with the count of unreviewed pages, that it writes the interruption line into the summary with exactly this wording, and that stopping skips scoring. If any of that differs, the window changes along with the test.

The fixture resets `m_dialogs` to empty at the start, as the other tests do, so the `stop` flag and recorded counts from one test cannot leak into the next. Although the test's two copies of a page share one name-field image, every page of a real stack stores its own. Stacks of 300 dpi pages add up, so it makes sense to downscale the kept name field in `reviewPageOf` in the same piece of work, capped at the width the review displays.